`vuemark-cli convert` can only read one page of an image and write it out in another format. People who want to rotate, mirror, crop or scale the image first must use another tool or write a second file along the way. Please add `--rotate DEG` (clockwise for positive degrees), `--flip h|v`, `--crop X,Y,W,H`, `--resize WxH|W|xH|P%` and `--filter NAME`. The steps should run in the order given on the command line. Both help texts should list them. When a step cannot be applied to the loaded image, the command should fail with its own exit status, separate from read and write failures.

Right now `runConvert` walks the arguments once. `--page` is the only option: it reads the next argument with `parseInt` and rejects a missing or negative value. Any other argument that starts with "--" is an unknown option, and everything else counts as a file. After the loop it requires exactly two files. It checks `writerForName` on the output so that it fails before reading a large input. Then it loads and saves in two inline try/catch blocks, each with its own error printing. Nothing in it can change the pixels, so the missing feature has no place to go. The fix is to give it one, not to patch around the existing code.

The steps have to run in the order the user types them. Cropping and then rotating gives a different image than rotating and then cropping. A fixed pipeline, such as always rotate, then flip, then crop, then resize, would be simpler, but it would surprise users and could not express repeated steps. So I am collecting steps into an ordered list with its own parser and applier, in a separate `convert_steps.h`. The loop only asks `ConvertSteps::takes(arg)` and passes the value to `steps.add`. `steps.add` returns an optional message, and that message becomes a usage error. This keeps the grammar for crop rectangles and resize specs out of the argument loop. It also keeps `--page` apart from the steps, because it picks what to load rather than changing the image. The page and the file list go into a small `ConvertRequest`.

Every option now takes a value, so I can check for the value once, before dispatching: if nothing follows, the error is "<option> needs a value". This changes the message for a bare `--page`, which used to say it needs a page number, so any test that matches that text needs a look. Because the value is always consumed, `--rotate -90` works as expected. The cost is that an output file name that starts with "--" can never be given, which is already true today. I am also changing `usage` to take a `std::string`, which removes the `.c_str()` concatenation, and it prints one shared `kConvertUsage` string that lists all the options.

Errors fall into three groups. A malformed step value is caught while parsing and exits with `kUsage`, before the writer check and before anything is loaded. A step that is well-formed but cannot apply to this particular image can only fail after loading, for example a crop rectangle that lies outside the image. `applyAll` returns the reason, which I print next to the input file name, and I exit with a new `kProcessFailed` code of 4 in the commands header. Read and write failures keep their codes. I am moving load and save into small `load` and `save` helpers that return bool, so `runConvert` reads as parse, check, load, process, save.

Other places need to change too. The top-level help text should list the new options and say that rotation is clockwise for positive degrees and that steps run in the order given. Any documentation of exit codes should mention 4.

Tests should check that the steps run in order, for example by comparing the dimensions after a crop followed by a rotate against a rotate followed by a crop. They should check that a missing value and an unknown option give exit code 1, and that a malformed crop or resize also gives 1 without the input being opened. A crop past the image bounds should give 4. An unwritable extension should still give 3 before the input is read. `--page` should still reject negative values.